On the main form, Enter only works where it should in some places. A user who tabs to a button and presses Return or the keypad Enter expects that button to be pressed, as on the original Windows form. Only Space does that today. Enter typed in the file name box or the password box must press nothing and must not close the form. Separately, the check on the form's size ignores the form's minimum outer size. On a window system with a thin frame, such as offscreen, the client area is taller than designed, and that is correct behaviour, not an error.

The main window is a plain top-level form, not a dialog. Qt's QPushButton answers Space on its own, but Return and Enter only press a button through the default-button logic of a QDialog. So on this form, Return or keypad Enter on the focused "Otworz tabele", "Otworz SQL", "Otworz baze", "Zamknij baze" or "Koniec" probably does nothing. The behaviour I want is per button: the button with the focus takes both keys. I will not add a window-wide Return shortcut or make one button the default. Either of those would fire while the user types in the file name or password box, and that is exactly what must not happen. The login dialog is a real dialog, and I want the same rule there: Enter presses the focused button, otherwise OK.

The test for the main form has a few traps. "Koniec" closes the window, so it goes last and gets only one press. The loop stops once the form is hidden, and the expected click count for that button is 1 instead of 2. "Otworz baze" with no file name finds nothing and beeps, so the scripted dialogs must expect that beep before each press. "Zamknij baze" disables itself, so each button is enabled again and given the focus before every key. Keypad Enter is sent as Key_Enter with KeypadModifier, because that is how the window system delivers it. A QSignalSpy on clicked counts the presses.

For the edit boxes, I spy on every QPushButton on the form. I reach the inner QLineEdit of the file name box through findChild. Both keys go to that line edit and to the password box. Afterwards every spy must be at zero and the form must still be visible.

The size check in DesignedWindow currently expects exactly 539 × 158. The form also has a minimum outer size of 537 × 173. When the window manager's frame is thin, 158 plus the frame stays under 173, so the client area grows to fit. The expectation should be the designed size expanded to that minimum outer size, less the frame margins. I read the margins from the window handle, so the same test holds under a real window manager and offscreen, where the comment notes the frame is 2 pixels. That needs the QWindow and QSignalSpy includes.